A long paste into a formula is laid out again after every element it inserts, so pasting many elements is slow. A paste should cost one layout at its end, and the result must look exactly as it would if the same formula were read in whole.

Today SetData is the only place with a deferred layout. Unless FLayoutMode is already something other than lmEach, it switches to lmDeferred, runs ReadLines, then calls LayoutWhole(lmEach) and CaretToEnd. It does the same on the exception path before rethrowing. A paste goes through the editing code's insert path, and so does the Run->InsertData call in EditMatrix. That path gets no deferral, so each element lays out on its own. I am pulling the mode switch and the closing layout out into a public DeferLayout that takes a std::function, which means the header has to include <functional>. If the mode is not lmEach, a nested call just runs the edit. SetData keeps CaretToEnd for itself, on both the normal and the throwing path, because a paste must not move the caret to the end.

The paste and matrix paths (InsertRun) then need to call this wrapper. The layout at the end has to give the same geometry that step-by-step edits would. A test should paste a long run of templates under both Classic and Math typesetting, then read the same text into a fresh editor, and compare line, element, slot and caret bounds. It should also check where the caret ends up after the paste.